The Play Mode surface is not a component of its own. It pushes its knobs, faders, switches, buttons, pitch pad and on-screen keyboard straight onto the main window, and the window has to paint its art and act as the keyboard's key callback. The window also passes through a long list of getters for every control, and the surface is bound to the concrete device class. The surface should be a self-contained, transparent child of the window that owns and lays out its controls, with each control findable by a stable name. It should need only what it actually uses of the device, so that it can be built and tested alone. Keyboard focus and the incoming-message behaviour must stay as they are today.

Today PlayModeSurface is a plain class. It holds a QZ61ADevice reference and the playMode flag, and it remembers a host pointer. The owner calls addButtonsTo, addValueControlsTo and addKeyboardTo to scatter the controls onto the window in a set z-order, and calls a const paint to draw the art. MainComponent implements keyCallback so that it can forward keyDown and keyUp, and it mirrors every getter: getKnob, getFader, getSurfaceButton, getPianoKeyboard and the rest. On the input side the surface keeps a group of atomics for the newest pitch, volume, knob position and multi, plus a mutex, an open flag and a weak self-reference, so that updates can be posted from the MIDI input thread. The PlayEventSender sits behind a unique_ptr.

The cause of the sprawl is that the surface has no component of its own. Its controls therefore belong to the window, the window carries its paint and key plumbing, and tests can only reach the controls through the window's forwarding getters. I will make PlayModeSurface a juce::Component that owns its children and lays them out, and that paints its own art. It will be non-opaque, so the window's background still shows through, and a click on bare art should go on to the window underneath. Its area in the window is fixed at 0, 370, 1280, 310. I will keep every place, for both controls and art, in window coordinates and turn them into local ones inside a single place() helper. That leaves the existing geometry and highlightArea readable against the old numbers. Each control gets a component ID, such as "knob 1", "fader box 3", "P2", "pitch pad" or "keyboard". Tests can then find controls by name, and the getters can go from both classes.

I will replace the device reference with a small Link: two std::functions, sendPlayEvent and isConnected. That is all the surface and its sender use, and it lets a test build the surface without a device. The sender can then be a plain member built in the initializer list, since link and playMode are already initialized when it is constructed. Once stopped, the sender does not start again, and I will say so in the comment.

The incoming-move bookkeeping belongs in its own class, IncomingPlayIntake. handleIncoming and closeIncoming become one-line forwards to it, and showIncomingMoves takes the moves it hands over. Member order matters here. The intake has to be declared after the controls it lights, so that it is destroyed first and waits for a message already under way before those controls are torn down.

Nesting the controls in a child component changes focus. When a part that takes no focus is pressed, JUCE would ask the surface's traverser for a default component and could move the focus onto a surface control. Before, the focus stayed put. I will override createKeyboardFocusTraverser with a traverser that wraps the normal one but returns no default component for the surface itself, while next, previous and all-components still defer to the wrapped traverser. MainComponent loses keyCallback, the forwarders and the control includes. Its reloadPlayTable and the test helpers probably need a look so that they reach the surface directly.

Tests should pin down several things. The surface's parent is the main window, its bounds are 0, 370, 1280, 310, and it is not opaque. Every control, found by its component ID, sits at its old window position and in its old z-order. A press on a part of the surface that takes no focus leaves the keyboard focus where it was. Incoming messages still stop being shown after closeIncoming.